When the view scrolls, the editor cursor slides by whole beats but keeps its old slot offset. With automatic division, the beat it lands on may use a different grid, so the cursor ends up between grid lines, and the division shown does not follow the new beat. The cursor should stay under the same screen point, on the new beat's grid, at the same fraction of the way down the beat. Freeze placement is also handled separately by the mouse and key paths. It should go through one shared flow so both behave alike.

Today `MouseEditor::scrollChanged` adds `4 * (value - topRow)` to the cursor's pos and drops the cursor if the result goes below zero. That keeps the offset inside the beat unchanged. It is only correct when the source beat and the target beat share a grid. Under auto-divide, `switchDivision` can choose a different division for the new beat's kind, and nobody calls it on scroll. The cursor then sits off-grid and `currentDivide` is stale. I want scrolling to go through `CursorCells`, which already owns `switchDivision` and `takeDivision`, via a `carryCursor(rows)` step.

That step keeps the plain shift in three cases. The first is when the new row is negative, where the cursor is also invalidated. The second is when the row is at or past `kStepBeats`, where no per-beat switching applies. The third is while a freeze drag is under way, because a drag must not change grid under the user. Otherwise it records the old beat kind and division, switches division for the target row, and maps the position with a new `gridPosCarried` helper. That helper finds the part the old pos occupies, counting an off-grid pos as the grid point at or before it, and asks `gridPosAt` for the same proportion on the target grid.

The freeze logic moves into a gesture object held on the state (`state_.freeze`), replacing `anchorCol`/`anchorPos` and `kNoAnchor`. `CursorCells` gets `startFreeze` and `finishFreeze`, and finishing sets `cursorLook` to solid when something was laid. The old up-drag swap and the arrow-versus-hold choice probably move into that object; I still need to check this. The keyboard and mouse editors call into it. `switchDivision` now reads `autoDivide()`, which probably folds in the freeze-drag check that callers used to do themselves. Tests should cover that `gridPosCarried` keeps the proportion between differing divisions, that an off-grid pos rounds down, and that scrolling below row zero invalidates the cursor.